Keyboard players can't see which control in a window has focus. When a window or dialog closes, focus doesn't go back to the window they were in before, so they lose their place. We want a visible focus indicator in every window, and focus returned to the previous window whenever one closes, so the client can be driven by keyboard alone.

This class holds the app-wide helpers: message-box notifiers, the lobby launcher, and the code prompt. Nothing here tracks keyboard focus across windows. Neither problem belongs to one window. The focus indicator has to cover every top-level window, and handing focus back needs to know which window was active before the one that is closing. So I don't want to patch each dialog. I'll add two app-level members: a FocusRing that draws the focus indicator, and a KeysBack that remembers the previously active window and returns focus to it. I'm declaring them first among the private members. Members are destroyed in reverse declaration order, so these two go last, after the notifiers and the launcher, and they never see a window outlive them.

Edge cases: a window closes when there is no earlier window, or the remembered window has already been destroyed. KeysBack probably needs to hold a guarded pointer for that. Nested dialogs should unwind back one level at a time. Tests should check that focus returns to the right window after a dialog closes, and that the ring follows focus across windows. The chat window's focusInput and high-contrast work go alongside this.